When a question in the bank is broken (bad font size, colour out of range, missing picture, unknown kind, unplayable media), pressing Up reports it and presents nothing. Every later Up picks the same question again, so the round stalls. A broken question should be reported once and then skipped. It should stay unused in the bank so it can be fixed in the editor, and the next Up should present the next good question. This must hold in stored order, in random order and in board groups.

Right now `first` returns `m_bank->nextUnused(key)`, the first unused question in stored order. `nextInRound` with random order draws a uniform index over the `n` unused questions and returns `unusedAt(key, r)`. Neither knows that a question was already found broken. The presenter correctly refuses to mark a broken question used, so it stays first in stored order and stays reachable by every random draw. I'll give the selector a set of passed-over rowids, `m_excluded` as a `QSet<qint64>`, with `exclude`, `clearExcluded` and `isExcluded`. The bank stays unchanged, so those questions remain unused.

In `first` I'll walk `unusedAt(key, i)` from 0 to `n` and take the first question not in the set. A null result is a bank error. For random order I'll redraw whenever a draw lands on an excluded question. Few questions are ever excluded, so this keeps the pick uniform over the rest. I cap it at 64 attempts and then fall back to `first(key)`, so a round made only of broken questions ends instead of looping forever. If nothing is excluded the first draw is always taken, so no redraw happens. The presenter still needs to call `exclude` after reporting. Tests should use a cycling generator that lands on the broken question first. They should check there is one error naming issue, round, order number, field and value, that the question stays unused, and that the next Up shows the second question in every mode.